Hosts answering TALVO's scope requests today have to format every sample as JSON text and hand it to XMS_send, only for the server to parse it back into floats. For large replies this costs CPU for nothing. The C interface should let a host pass the scope data reply as plain arrays of signals and float samples. TALVO must receive exactly the bytes it gets from the JSON path, and bad counts or null arrays must be refused.

Right now the header exposes only XMS_send for replies, so a scope data reply (command 4) has to travel as JSON text. The benchmark already has a third path that builds the same message straight from the host's floats, but that path exists only in the benchmark and not in the C interface. I want a real exported entry point, XMS_sendScopeData, that takes the transaction id, error code, sample time, a signals array with its count and a samples array with its count. I also want a matching XMS_sendScopeData_fn typedef, so hosts that bind with dlsym can pick it up. The building logic should move into a shared ExtModeScopeDataReply so the export and the benchmark use the same code instead of each keeping its own copy.

The header comment has to state the contract. The bytes must equal those from XMS_send with the equivalent JSON, and the arrays are copied before the call returns. The call returns 1 in the same cases XMS_send does, and also for a negative count or for a null array whose count is above 0. A test should check byte equality against TalvoMessages::scopeDataReplyTo for zero, one and several signals. It should also check that each bad argument and an invalid handle return 1 while the server keeps running.